Two simulated box behaviours do not match the real hardware. With `drop_at_block` set, the simulator drops the link the moment it requests that block, before the tool has sent anything, so we never exercise a line dying in the middle of a block. During a database upload, when the tool rejects the EEPROM block with E2PROMDOWN_ERROR, the simulator just waits for the next request. The real box resends the block on its own, so the tool waits too and the job stalls. Both behaviours should match the hardware so fault runs test what really happens. The file also needs its formatting brought into line.

In the download path, when `block == profile_.faults.drop_at_block`, `Download` sends "REQUEST_1024DOWN:" with the block number and then calls `DropLink()` straight away. It marks the job as `link_dropped` with the verdict "link dropped at block …". So the tool sees the line vanish right after a request, before it has written a byte. That is a narrower case than the one we care about, which is a transfer cut off part way. I want the box to wait until the block is actually on its way before dropping. The simplest signal is the first byte of the block. I read one byte with `GetByte` against `AnswerDeadline()` and then drop the link. I do not check the result. If the tool never starts sending, the deadline runs out and the link drops anyway, so the fault still fires and the verdict stays the same. I considered reading the whole block or a fixed part of it first. That would decide how far in the cut happens, and a single byte is enough to make it "during the block" without adding another knob.

The upload path has a real stall. The `REQUEST_TOTALCRC`/`DOWN_SUCCESS` branch decides whether to corrupt the EEPROM block from `eeprom_corruptions_ < profile_.faults.corrupt_eeprom_times`, bumps the counter, and calls `send_block`. The `E2PROMDOWN_ERROR` branch only increments `job.retries` and records a violation if the block was good, then goes back to reading lines. The tool, like the real box's peer, does not ask for the EEPROM block again after rejecting it; it expects the box to resend. So both sides wait until something times out. The fix is for the error branch to do what the request branch does: re-evaluate `eeprom_corrupted` from the same counter, increment it when corrupting, and resend. Because the counter is shared, `corrupt_eeprom_times` limits the total number of bad EEPROM blocks. After that many, the resend is clean and the tool should answer E2PROMDOWN_SUCCESS. I could pull the three lines into a small lambda. But they stay readable inline, and keeping them next to the request branch makes the symmetry obvious, so I leave them duplicated with a comment explaining why the box resends.

One edge case is the violation check on E2PROMDOWN_SUCCESS. It tests `eeprom_corrupted`, which now reflects the most recent send rather than the first. That is the right state to judge the confirmation against. Likewise, the "good EEPROM block rejected" check before the resend still uses the flag from the block the tool just rejected, so it has to come before the flag is recomputed.

The rest of this file is only reformatting to the formatter's width and style. That covers `Summary`, the EEPROM fill loop, `SaveFlash`, the `wait_ms` computation, `Record`, the `rx_clock_` and `tx_clock_` arithmetic, `SendLine`, `ShouldCorrupt`, the `give_up` calls and the upload violation messages. None of it changes behaviour, and the other files get the same treatment, apart from the replay code.

Elsewhere, the replay code sits alongside this change. It now stops once the produced output departs from or falls short of the recorded output before a tool write, and only does the final read if the output is still a strict prefix of the recording. Recordings made before this change will diverge at the drop and EEPROM points, and replay should end cleanly there rather than waiting on bytes that will never come. Old recordings probably need a look or regenerating.

Tests should pin down a few things. With `drop_at_block` set, the tool has started sending that block when the link goes, and the job reports `link_dropped` with the same verdict. An upload with `corrupt_eeprom_times` set to N should see exactly N EEPROM rejections counted in `retries`, then a success, with no violations. The loop must not hang. When N is zero, no resend happens and no violation is recorded.